Text that tool children write reaches the person's terminal after only C0, DEL and C1 controls are escaped. Bidirectional embeddings, overrides and isolates, and the Unicode line and paragraph separators still pass through. A child can therefore reorder or break the line it appears in. I want every such character shown as a visible escape, in one shared routine other code can use, with an option to keep line feeds.

Right now `inert` in the sandbox's ToolOutput runs over the bytes after `lossy_utf8`. It writes C0 controls other than the tab, and DEL, as "\x.." escapes. It catches C1 only as the two-byte form 0xc2 followed by 0x80–0x9f and writes that as "\u00..". Because it looks at bytes, adding code points such as U+202E or U+2066 would mean more hand-matched byte patterns. I will move the job to core/text.h instead. There it decodes scalar by scalar with `decode_utf8`, treating each ill-formed sequence as U+FFFD, and escapes every unsafe character in one pass: "\x" plus two lowercase hex digits below U+0080, "\u" plus four above. A `LineFeeds` choice lets callers that write several lines keep '\n'. ToolOutput then drops both `inert` and its `lossy_utf8` call, and the comment on `line()` should point to the new routine.

The tests need to pin the exact edges. The tab, space, tilde, NBSP, U+200D, U+202F, U+2060 and U+206A all stay as they are. U+2028–U+202E and U+2066–U+2069 are escaped. Each case sits between two letters so that an escape swallowing a neighbour would show. A lone 0x9b byte must come out as U+FFFD, not as a C1 escape. The empty string must give the empty string.